I want to turn ordinary video files into the station's format and add them to the open session's library without leaving the window. Right now that means converting them elsewhere and then loading each one by hand. I want a "Convert and import videos…" entry under Tools that does this for the current session and reports progress and errors in the usual status and error places. Two programs must not be able to work on the same session file at once. A conversion must never keep writing into a session after the user has switched away from it.

The main window builds its File, Actions and Tools menus in this file, along with the actions, statistics and library panels. A small local `named` helper sets object names on them. The Tools menu has only the Video Joiner. Creating a session calls `station_.session.createNew` as a fire-and-forget call after the queue has already been cleared. Loading only tells apart a loaded session from a failed one, and a failure drops the window into the no-session state. Nothing stops a second program from opening the same session file.

The session now takes a lock on its file. `createNew` returns false when the lock is refused, and `open` can report a `Locked` outcome that carries the lock's message. The window has to respect both. In `NewSession` I try `createNew` first and only clear the queue after it succeeds. If the lock is refused, I show `lockMessage()` and return, so whatever session was on screen stays intact. In `LoadSession` a `Locked` outcome is different from a broken file. Another program owns the session, but the one shown here is still valid, so I show the message and return without calling `enterNoSessionState`. Only the other failures go through the existing path that tears the session down.

The converter gets its own window, held in a guarded pointer like the joiner. `showConvert` creates it on first use and asks `importTarget()` for the destination folder. An empty answer means the user backed out, so I return without creating anything. I connect `videoImported` to `SaveSession` so each finished video is written to the session file as it lands. `finished` and `errorOccurred` go to `tellStatus` and `tellError` under a converter logging category; I still need to confirm that category is declared where the others are. Unlike the joiner, this window is tied to one session's library, target folder and path, so it must not survive a session change. A single `closeSessionWindows` call runs when the window enters the no-session state, after a successful new or load, and on close. It runs only after the lock succeeds, so a refused open leaves a running conversion alone.

Closing is not enough while a conversion is still writing. `refuseDuringBroadcast` already stops File New and Open during a broadcast. I extend it to refuse while the convert window reports `isRunning()`, with a message telling the user to wait or cancel. That keeps a conversion from being cut off halfway through a session switch.

This file is growing, so I move `buildMenus` and the three panel builders into a separate file. `kStatsHeadings` goes with them because only the statistics panel uses it. The `named` helper moves into a shared header, which this file includes too. The new Tools entry is added there, with the object name `mnuToolsConvert` so automated checks can find it. The builders otherwise move as they are, so widget names and layouts stay the same.

Tests should cover these behaviours. Opening or creating a session whose file another live program holds is refused, and the current session stays loaded and visible. After that program exits, the session opens normally. Switching sessions closes an idle convert window. File New and Open are refused while a conversion runs. Each imported video is saved into the session file as it finishes. The headless import path already gets a command-line test for mixed inputs and skipped files.